The data module keeps one shared scratch query, IbSql1, that any code can borrow to run ad-hoc SQL on the main transaction. Because it is shared, one caller can leave it open or holding results that another caller reads or overwrites. We are retiring it in favour of short-lived statements. The export tests still seed and update smslog rows through IbSql1, so they must stop depending on it and keep working unchanged.

The export test fixture inserts three smslog rows in SetUp, ids 9001 to 9003 with mixed values including nulls, through ExecSql(Tdm->IbSql1, ...). The test about a field of another type also updates texto through IbSql1 before opening its dataset. Nothing here reads results back from IbSql1. It is only borrowed to run statements on Tdm->Ibt. Once IbSql1 leaves TTdm, these calls no longer compile.

Other callers are moving to one of two patterns. Where a result is read, as in the count checks in the browse test and TestApp::Count/Text, I build a local db::Query on Tdm->Ibt so the fields belong to a query that lives only as long as the read. Where a statement only has to run, I use a helper that executes on the main transaction, ExecMain. The export test only needs the second kind. So each ExecSql(Tdm->IbSql1, sql, params) becomes ExecMain(sql, params), with the same SQL and the same parameter lists, including the QVariant() nulls for row 9003. A local query in each spot would work too, but it adds noise for statements whose results nobody looks at.

The inserts and the update should still go through Tdm->Ibt, the transaction that the later db::DataSet opens on. Otherwise the export would not see the seeded rows. I still need to confirm that ExecMain uses that same transaction. The existing export tests are the check: row content, CSV escaping of "a;b\r\nc", the UTF-8 text and the null handling should all come out exactly as before.